The native and Wine end-to-end tests for kestrel-unzip each check the archives made by other tools in their own way, and the two sets have drifted apart. Natively, Info-ZIP archives at every level, encrypted archives, 7-Zip and Python's zipfile are each covered in separate places. Under Wine, only a few Info-ZIP cases and Python's stored and deflated archives are checked. The same set of archives from other tools should be checked the same way on both platforms: byte for byte, with nothing stray left on stderr, and with the wrong-password case covered on both.

At present the native fixture holds two tests devoted to archives built by other tools. InfoZipArchivesOfEveryLevel zips the tree at -0, -1, -6 and -9 and compares the output with ExpectTree. SevenZipAndPythonArchives does the same for 7-Zip, plain and ZipCrypto, and for one Python archive. StreamedAndEncryptedEntries also packs in a 'se cret' password archive and a wrong-password run that should exit with status 1 and report "skipped, wrong password: docs/deep/text.txt". The Wine tests repeat part of this with their own Z:\ paths, and they check only Python's STORED and DEFLATED archives. Each platform covers a different subset, and the checks are a little different on each.

The shared e2etest module already holds helpers that take a TProgram, such as CheckKestrelUnzipStatuses. A TProgram has Path, Run, LineEnd and ExactErr, so one routine can drive the native binary and the Wine-wrapped one alike. I plan to add CheckArchivesOfOtherTools(const TProgram&, const fs::path& work). It writes the sample tree with WriteSampleTree using the program's line ending. It then builds the Info-ZIP archives at each level plus locked.zip, two Python archives, and the two 7-Zip archives. Any of zip and 7z that is not installed is skipped, because HaveCommand guards each of them. The routine extracts every archive into a destination that does not exist yet and checks the file set and the bytes of each file. This replaces ExpectTree, which belongs to each fixture.

Keeping separate per-fixture tests and only copying the missing cases into the Wine file would let the two drift apart again, so one shared routine is better. The assertions need to be tighter than they are now. Status must be 0 and stdout empty. stderr must contain no "skipped, " and no "CRC error", and where ExactErr holds it must be empty outright. The working folder may contain only tree, wrong and *.zip names. Each destination is named out-<archive>.zip, so it also passes the .zip suffix check. When locked.zip exists, the routine runs the wrong-password case: status 1, the skipped line matched as a whole line with the program's LineEnd, and none of docs/deep/text.txt, binary.bin or readme created under wrong.

The Python archives are not guarded by HaveCommand, which matches what the native test does today. I should still look at how PythonZipTree behaves when Python is missing. The wrong-password check only runs when zip exists. The edge case I care about is a password containing a space: args get "-P" and the password put in front as separate elements, so the space never goes through a shell.

On the native side, InfoZipArchivesOfEveryLevel becomes a single call using e2etest::Native(KESTREL_UNZIP_EXE) with folder/"all". StreamedAndEncryptedEntries keeps only the stdin-streamed case, and its run becomes const. SevenZipAndPythonArchives goes away. On the Wine side, PythonArchivesStoredAndDeflated calls the routine through WineProgram. InfoZipArchivesStoredDeflatedAndEncrypted keeps only what the routine does not cover: Z:\ destinations with a trailing backslash, and the relative backslash destination, which moves into the case table. It loses the non-backslash destinations and the wrong-password block, and its ExpectOnlyInWorkingFolder list shrinks to match. I also need to declare the routine in the header, with a comment.

The test itself is the specification: every listed tool's archives come out identical to the tree, with clean stderr, on both platforms, and a wrong password leaves the protected files out and reports exactly that line.